Today kvx-editor can only save a screenshot of its main window. There is no way to get a picture of the assign dialog for a given controller from the command line. I want a command-line way to open that dialog on a named controller, such as R1 or BEND, and have --screenshot capture the dialog. That would let documentation and visual checks cover the dialog without anyone clicking through by hand. An unknown controller name should fail clearly.

The first-paint probe currently shows captions if asked, saves a screenshot of the CMainWindow with grab(), and quits. SaveScreenshot takes a CMainWindow&, and its message always says "main window". To photograph the assign dialog I need the probe to open the dialog after the first paint and then hand whichever widget is on screen to SaveScreenshot. So SaveScreenshot should take a plain QWidget&, and its message should name what it saved. I'll pick the wording with a dynamic_cast to CMainWindow.

OpenController matches the name case-insensitively against each kControllerInfo descriptor up to kControllerCount. It calls window.OpenAssignDialog(index), then runs processEvents so the dialog is laid out and painted before grab(), and returns GetAssignDialog(). For an unknown name it prints the valid names to stderr and returns null. The exit status becomes 1 and no screenshot is taken. The command-line parser needs the new option, and --open-controller has to join JoinOptionValues so its value is taken like --screenshot's. A test should check that R1 and bend (lowercase) both produce a dialog-sized PNG, and that a bogus name exits 1 without writing a file.